Scrolling a region in the terminal emulator always copies every cell of the region through a generic block copy. This is wasteful in the common case of scrolling whole screen rows, for example when output streams past the bottom of a full-width scroll region. Scrolling should use a cheaper path when the screen can provide one, with identical visible results.

Right now TTerminal::ScrollRegion shifts content with ScreenRef.CopyBlock in both directions. It then copies LineFlags when fullRows holds, meaning left <= 1, and blanks the vacated rows with EraseArea. CopyBlock copies cell by cell, even when the screen could shift whole rows at once. I want to first ask the screen to scroll rows top through bottom by count, passing the direction and the left/right bounds. The screen can then decide whether it can move rows cheaply, for instance only when the span covers full rows. If the screen declines and returns false, the code falls back to the existing CopyBlock call with the same rectangles as before. That fallback keeps partial-column scrolls and any case the screen cannot handle correct.

The LineFlags shuffle and the EraseArea call run either way, so the fast path only has to move cell contents and must not clear the vacated rows itself. A test should scroll both up and down with full-width and narrow left/right margins. It should check that cell contents, line flags and the erased rows' attributes match what the copy path produced before.